Progress reporting during a download walks every item in the queue each time it sends an update. With large queues of many small files that is a lot of wasted work per block. Only items fetched in parts can hold bytes that have arrived but are not stored yet. Progress should count just those items, so updates stay cheap however long the queue is.

Today sendProgress starts from done and loops over every index in runs. It skips ended runs, adds wholeBytes for the rest, and for audio files adds each entry in arrivedWireBytes. That is linear in the queue size on every progress send. Plain files and members contribute nothing once their block has started, so the walk mostly visits dead entries. The runs container is becoming an ItemRuns wrapper that keeps a set of open part items: begun, not ended, in queue order. ItemAssembler adds an item to it in begin and drops it in endItem. So I change the constructor to take const ItemRuns& and iterate openPartItems() instead of every index.

I also hoist the AudioFile kind check out of the inner loop, since it is per item, not per chunk. The sum should match the old one exactly, as long as nothing outside the part items carried wholeBytes or arrivedWireBytes. I should confirm that against the other users of ItemRun. A test should check that progress totals match the full-walk result mid-download, with audio and archive part items open.